Rendering a file holds far more memory than the audio needs. The output buffers are sized for the input length, but the last processed blocks can run past that length, so each channel may be reallocated and keep roughly twice the needed capacity. Rendered output should use about as much memory as the input, with identical samples.

Right now render_audio reserves `frames` floats per output channel. It then push_backs every output sample whose position `fed + i` is past the latency `skip`, and at the end resizes each channel to `frames`, padding with zeros. The loop probably feeds whole blocks until it reaches `total = frames + skip`, so the last block can overshoot. Once a channel passes its reserved size, push_back reallocates to a larger capacity. The final resize trims the length but not the capacity, and the copy made during reallocation also raises the peak. For long files that is a lot of wasted memory per channel.

I'll allocate each channel at full length with zeros and write sample i of a call to index `fed + i - skip`. The loop starts at `skip - fed` while still inside the latency and breaks once the index reaches `frames`. This drops the final resize, since the zero fill already covers any tail the plug-in never produced. A test should check that the output length equals the input frame count, that samples stay aligned across nonzero latency and zero latency, and that a last block running past the end is cut off cleanly.